The options dialog and the start-up repair of the settings files each have their own loop that writes settings files and collects the ones that fail. The two can drift apart, and the dialog's behaviour cannot be tested without the dialog. I want one shared way to save settings files. A file that cannot be written should be named with its reason, and it must not stop the other files from being saved.

Right now OptionsDialog::writeFiles walks a fixed table of Startup, Past and Hide paired with their checkboxes. It calls writeSettingFile for each one and collects the failed file names and error texts, which it then shows in a warning through m_prompter. repairSettings in the settings code has a similar loop. It writes defaults for files that are unusable, counts created and failed files, and collects the errors in its own reasons list. I'll move the shared part into a core function, saveSettings. It takes the folder, a LiveSettings holding the values, and the list of settings to write in order. It returns the count written plus the failed names and reasons. The dialog builds a LiveSettings from its checkboxes. The repair first collects the unusable settings and then saves them using a default LiveSettings, which means LiveSettings{} has to carry the defaults and needs a value(setting) lookup. Both keep their messages.

A test should make past.bvr a directory so that writing it fails. It should then check that written is 2, that failedFiles names only past.bvr with one reason, and that startup.bvr and hide.bvr still contain #TRUE#.